Several test files each carry their own copy of the same small helper. It receives one label-change message from a subscriber handle, copies its body into a string, frees the buffer, and returns a marker string when the receive fails. The copies differ only in name, for example nextBody in the publisher-trust tests and take in the cancel-safety tests. This duplication invites drift and makes fixes easy to miss. The tests should share one helper, so that every test reads messages the same way and the helper is fixed in one place.

In this file a free function nextBody calls recvLabelChangeMsg on the handle. If the call returns nonzero it gives back "<failed>". Otherwise it builds a std::string from the body and frees the buffer with std::free. The Receiver thread uses it, and so do the PublisherTrust tests OnlyRootAndTheSubscribersOwnUidAreHeard and NewerPublisherAtThePathTakesOver. The cancel-safety tests have an identical function named take. Two copies of the same ownership and failure logic in separate files is what I want to remove.

My plan is to move the helper into a common test namespace, vorxtest, probably in a shared test header or support source. I will delete both local copies and call vorxtest::nextBody at every call site. I keep the name nextBody rather than take because more call sites use it and it says what it returns. I qualify the calls explicitly instead of adding a using-declaration, so a reader can see the helper comes from the shared code and not from a local definition. The shared version has to behave exactly like the old copies: the same "<failed>" string on a nonzero return and the same freeing with std::free. Any assertion that compares against that marker, or relies on the buffer being freed, should then behave as before. Other test files may have their own copies too, and I still need to look for them.

No new test is needed for this, since the existing suites are the check. The NewerPublisherAtThePathTakesOver loop still calls the helper up to 500 times until it sees "newer", so its behaviour does not change.